When a list column is set to right or center alignment, its cells move but the header caption stays left-aligned. The caption should follow the column's alignment, as in a report-style list, and should update at once when the alignment is changed later.

Right now `TListModel::headerData` answers only `Qt::DisplayRole` for horizontal headers and returns an empty variant for everything else. So the view falls back to its default caption alignment, whatever the column's entry in `m_alignments` says. Yet `setColumnAlignment` already stores a per-column alignment and emits `dataChanged` for the cells. I'll restructure `headerData` to reject non-horizontal orientations first, then answer `Qt::TextAlignmentRole` from `m_alignments`. The lookup uses `value(section, Qt::AlignLeft)` so an out-of-range section gets a sane default. I OR in `Qt::AlignVCenter` so the caption takes the column's stored alignment with a vertical-centre flag added.

Returning the value alone is not enough for live changes. A header view only re-queries when told to, so `setColumnAlignment` must also emit `headerDataChanged` for that column. I emit it even when there are no rows or updates are deferred, because the header exists regardless. A test should check the alignment role for a right-aligned column, the left default for an unset section, and that the signal fires on change.